Listing running processes costs more than it should. For every process the scan reads its whole argument list, up to about a megabyte, and the kernel has to walk that process's memory page by page to produce it. A compiler with a huge command line makes this expensive, although only the program name at the front is ever used. The scan also opens a separate file for each process just to get its short name, which it could take from data it already reads. The scan should be cheaper per process and report the same pid, name, executable and argv[0] as before.

Today FillProcess reads three /proc files through ReadSmallFile: stat, comm and cmdline. ReadSmallFile loops over 4 KiB reads until it hits end of file, and apart from a read error it only stops early once the text passes 1 << 20 bytes. For stat and comm that is two reads anyway: one that returns the data and one that hits end of file. For cmdline it means pulling in the entire argument list, even though the only thing used from it is the text before the first NUL, passed through BaseName to get argv0. The kernel builds cmdline by reading the target's memory, so a long command line costs a walk per page. The comm file is a second open and read that only duplicates what stat already holds in parentheses.

My plan is to make the reader take a single read of at most 4 KiB, retrying on EINTR, and return nothing on error or end of file. I will rename it to say it returns the start of the file. Every field we need lies inside that first block: the state and name near the front of stat, and argv[0] at the front of cmdline. For the short name I will parse stat instead of opening comm. I take the text between the first '(' and the last ')', because the name itself may contain either character. If either is missing, or they come in the wrong order, I return an empty string. This matches comm without its trailing newline, so the explicit pop_back goes away. StateOf already looks past the closing parenthesis, so the state check does not change.

Edge cases. If argv[0] is longer than 4 KiB, find('\0') returns npos and the whole chunk goes through BaseName to become argv0, so the name is truncated. That seems acceptable, and the readlink of exe already caps at a similar size. An empty cmdline, as for kernel threads, still gives an empty argv0 exactly as before. If a process exits mid-read and the read fails, the text stays empty, which keeps the old ESRCH behaviour of skipping it. I am assuming a single read of stat returns the whole line, since it is far below 4 KiB; that is probably true but worth keeping in mind.

Tests should pin the short-name parsing: a name containing ')' or '(' or spaces, stat text with no parentheses, and a ')' that appears before the '('. They should also check that argv0 comes out right for a process with a very long argument list, and that the scan's results for ordinary processes are unchanged.